The menu panel's keyboard handling and a few states still don't behave well. Tab and Shift+Tab in the removal confirmation should cycle only between Cancel and Remove. After a removal, focus should land on a visible control: the remaining organization's actions button, or the setup card's button once none are left. Notices from before the removal, such as an unopened-page note, should be cleared. Up and Down should wrap round an actions menu. A retrying organization should count down the seconds to its next attempt. On a desktop with no tray, finishing setup should leave Velto's menu open in a window.

The panel tests already cover the removal confirmation opening on Cancel, Return acting there, and Up/Down moving between organization rows. They do not cover what happens around those cases, and each gap I want to close is a place where a keyboard user or someone without a tray can get stranded. I'll write the tests against the behaviour I want, then make the panel, the row model and the status item meet them.

In the confirmation, I want Tab and Shift+Tab to stay inside it. Cancel sits left of Remove, and the test asserts that order on screen, so Tab going Cancel, Remove, Cancel matches reading order. Shift+Tab goes the other way, and neither key ever lets focus escape to the rows behind the dialog. Three presses each way are enough to show it wraps rather than stops. I send Shift+Tab as Key_Backtab with the shift modifier, since that is what Qt delivers.

After a confirmed removal, the focus item is probably the actions button of the row that no longer exists, or something hidden. The test puts a real stale note on screen first. It refuses the URL opener, clicks Add Organizations, and asserts that unopenedPageNotice is visible. Then it removes dev-1 with the keys. Afterwards there should be one row left, the note should be gone, the active focus item should be visible, and actions-dev-2 should show focus. Return there should open that organization's menu, which proves the focus is real and not just drawn. Removing the last organization is the edge case: with no rows, focus has to move to the setup card's getStarted button.

For the actions menu, Up on the first entry should go to the last, and Down on the last should go back to the first. Plain Down and Up in the middle should still move one entry as before. I check the highlighted property rather than focus because that is what the entries expose. I also check that the panel stays visible, so the wrap never closes anything.

The retry countdown is the biggest piece. OrganizationRows needs a one-second ticker and an injectable clock, so the test can set `now` and call tick itself instead of sleeping. A retrying(20000, …) state reads "Unreachable, trying again in 20s.". After one second it reads 19s, and after a further 14.5 seconds it reads 4s, so partial seconds round down. Once the deadline has passed it stays at 1s and never shows zero or a negative. The row model has to remember when each wait began, keyed by organization id. Seeing the same state again keeps the same deadline, so unrelated row refreshes don't reset the count. A fresh retry after a connecting state starts a new 20s wait from the time it arrived. The test checks that last case directly. Replacing the clock clears what is remembered.

Finally, setup and the tray. The test runs the same steps with and without a tray, using SCOPED_TRACE to tell the two runs apart. While the setup window is open the panel stays hidden. Closing setup before it is finished also keeps the panel hidden. When setup finishes without a tray, the panel appears in MenuPanel::Mode::window. With a tray it stays hidden, because the icon is there to open it. Setup's texts elsewhere now say exactly this, so the status item has to make it true. Each run closes and resets the status item so the second run starts clean.